Commands that take a reporting period accept only `--database`, `--from` and `--to`. There is no way to name an agent. The agent report now gains commission columns and money totals, so it needs a way to say which agent it is for. Period commands should accept `--agent NAME`.

Today `CommandWords` carries `database`, optional `from` and `to` dates, and the remaining words in `others`. `parseCommandWords` recognises `--database` always and `--from`/`--to` only when `withPeriod` is set. Any other word starting with `--` is rejected as an unknown parameter. So `--agent` currently fails with "неизвестный параметр". The new commission and payout figures in the agent report are probably meant to be tied to a named agent, so the name has to reach the command somehow.

I'll add an `std::optional<QString> agent` to the struct and update its comment. An optional fits because "not given" must stay distinct from an empty name. The option should behave like the date options: it is only valid under `withPeriod` and it takes the next word as its value. Unlike the dates, the value is kept as text and not parsed. The parser change is small, but whoever uses `agent` downstream still needs a look. Tests should check four things: `--agent X` sets the field in a period command, it stays unknown without `withPeriod`, a missing value is handled the way the shared value-reading path already handles one, and other words still land in `others`.